In the device detection window, the Configure and Import buttons are disabled, with a tooltip saying they are not available in this version. Users need to configure a detected device from that window. Enable both buttons at startup, and update the window's startup test to match.

Right now the TFormDetect constructor loops over FlatButton8 and FlatButton10. It disables both and sets the "Not available in this version" tooltip, since the configure dialog was held back for a later release. The StartsEmpty test pins that state with two EXPECT_FALSE checks. Now the dialog exists. I drop the loop and build a TConfigForm that shares UDPServer. Both buttons and a double click on RGrid connect to handlers. Those handlers do nothing unless hasSelectedDevice() holds, so leaving the buttons enabled with an empty grid is harmless. I prefer that to toggling them on selection.

The dialog lets go of the socket as it is destroyed, so the destructor has to delete ConfigForm first. The startup test now expects both buttons enabled. The guard against having no selection, and the configure flow itself, still need their own tests.